The surface-interpolation header declares all of its functions (surfacePartitionRandomGrid, surfaceInterpolateNode, surfaceInterpolateGrid, surfaceSampleFunction and the rest) at global scope. Their names can collide with other code that includes the header. They should be grouped under a library-specific scope so callers refer to them unambiguously.

Right now the header includes tterrlib.h and then declares the surface routines as plain global functions. Any translation unit that includes it gets names like surfaceInterpolateGrid and surfaceSampleFunction in the global namespace. That invites clashes and makes it unclear which library a call belongs to. The cleanest fix is to wrap every declaration in this header in one namespace, surflib. I open it after the include and close it just before the include guard's #endif, so the tterrlib.h declarations stay where they are. Renaming each function with a longer prefix would also avoid clashes, but the names already carry a "surface" prefix, so that adds noise without giving a grouping callers can use or import.

Moving only the declarations is not enough. The definitions in the matching source file probably need to sit in the same namespace too, otherwise the link fails with unresolved symbols. Every caller then needs a surflib:: qualifier or a using-declaration. The types used in the signatures, SurfaceNodeRoutine and SurfaceHeightFunction, are probably defined in tterrlib.h. If so they stay global, which is fine, but I should check. A build of all callers plus a link step is the real test: each routine should resolve as surflib::name, with no leftover global definitions.